A location file cannot always hold what the designer lets you build. Dragging an icon lets it stand a few pixels beyond the left or top of the canvas. Such a position, or a display whose type is under 8 pixels high (written with LINECOUNT 0), is refused when saved or skipped with an error when the file is read back, and displays disappear. Every position a drag can reach should save and load unchanged, LINECOUNT 0 should be accepted, and the error text should state the canvas bounds that are really checked.

Today the location file code has its own `OnCanvas`, which accepts a position only when x and y are at least 0 and at most `canvas::CanvasRight` and `canvas::CanvasBottom`. The writer's `CheckLocation` applies it to the display position plus the scroll offset. `ReadDisplays` applies it to the stored DISPLAY_X and DISPLAY_Y and skips any display that fails, with a message that says "0 to" for both axes. The drag code does not agree with this. `HoldInside` lets an icon that fits stand 5 pixels beyond the near edges of the bevel, so a top of -5 at scroll 0 is a reachable position. The file then refuses to write it, or drops it on reading. The lower bound of 0 is simply the wrong near edge.

I want one definition of the canvas that both the drag code and the file code use. So I am moving `OnCanvas` into the canvas layout, where it checks against `CanvasLeft`, `CanvasTop`, `CanvasRight` and `CanvasBottom`. Those edges are derived from the hold margin and the largest icon, and the near ones probably lie below zero. The location file then calls `canvas::OnCanvas` in both places. Keeping a local copy with corrected numbers would only let the two drift apart again. The reader's message should print all four constants rather than a literal 0, so it names the bounds that are really checked.

The second mismatch is LINECOUNT. `ReadDisplays` requires 1 to `MostLines`, where `MostLines` is `MaxTypedPixels / 8`. A type lower than 8 pixels has no text line, so its displays are written with 0 and are then skipped on reading. I am relaxing the lower bound to 0 and changing the message to "outside 0 to". I am also lifting `MostLines` to a single file-level constant. `ReadTypes` computes the same value inline for the LINES limit, and sharing one constant keeps LINES and LINECOUNT tied to the tallest type the type window takes.

For edge cases, the writer adds the scroll offset in `long long`, so an X near the int maximum still fails cleanly rather than overflowing, and that stays as it is. Exactly `CanvasLeft`/`CanvasTop` must pass, and one less must fail. Whether the writer also needs a change for Lines 0 is something I still need to check. The round-trip test will show it.

The tests should cover the following:
- Every `HoldInside` result, for small, tall and largest icons from far-off starts at both scroll extremes, satisfies `OnCanvas`.
- One step beyond each edge fails `OnCanvas`.
- The writer refuses a position one above `CanvasTop`.
- A display at the canvas's top-left corner with Lines 0 reads back with no errors and the same values.
- The reader rejects out-of-range positions with the new bounds in its message.